Frame renderings, masks and palettes now belong to the document's renderer, not to the frame itself. Tests therefore have no way to reach what is kept for a given frame. The test helpers need a simple way to get at a frame's render cache, so that tests can check what was rendered, dropped or adopted for that frame.

Today the test helper header offers Rendering() to build rendering layers and ColorsOf() to read a bitmap's colours. Until now a frame held its own rendered bitmap, mask and palette, so a test could look at them through the frame. Those members are leaving TGIFSubImage. From now on the frame only reports changes to its document (FramePixelsChanged, FrameRemoved, and so on), and the renderer keeps everything it draws from. Tests that check invalidation have to look where the data now lives.

I'll declare a helper that takes a const TGIFSubImage and returns a mutable TFrameRenderCache reference. Its implementation goes through RequireRendererOf(frame).FrameCache(frame). That way tests don't each repeat the renderer lookup or the cast to the concrete renderer. Returning the cache by reference lets a test seed it and then inspect it. The frame probably has to belong to a document that has a renderer. Tests using the helper should check that a rendering is dropped when pixels change, when colours change and when the frame is removed.